The playlist window depends on process-wide globals. It reads the working table and entry count from globals, remembers the sorted/file-order choice in an exported global, and its list models, row delegate, sorter and edit flows all reach for shared state. Because of this, two windows or two test fixtures cannot each have their own playlist, and tests have to reset globals between cases. The window should work on the playlist and related objects handed to it by whoever creates it, and should keep its view choice as its own state. The visible behaviour must not change.

Right now CPlaylistDialog runs on global state. RefreshLists calls LoadWorkingTableWithCount and then reads g_entryCount. ShowRemaining hands g_workingTable to ComputePlaylistStats. The view toggle is a file-scope int32_t g_sortedView that the header exports. The constructor resets it to 0, ShownList and ShowView compare it against 0 or 1, and OnSwitchView flips it. The two PlaylistRowModel instances take only a header value and a bool for whether they sort, and PlaylistRowDelegate takes only its parent, so both presumably read the global table. The three button lambdas pass only m_messages and *this to the maintenance flows, so those flows must also reach the global table.

The rest of the store layer is already moving off globals. The fuzz harness and the corrupt-playlist test now build a Playlist, a SearchJob and a RowSorter, and they call playlist.LoadWithCount(), ComparePlaylistRows(table, ...), sorter.Sort(table, ...) and MarkAllUntransferred(playlist). This dialog has to follow the same pattern or it won't compile against those signatures. My plan is to take a WindowOwners& in the constructor, ahead of the player. That one bundle is better than separate Playlist, ContinuousPlay and RowSorter parameters: the front end already holds these owners together, and a single reference keeps the call sites short. I store references m_playlist and m_continuous from owners.playlist and owners.continuous. The sorter only needs to reach the sorted model, so I pass owners.sorter into CreateControls and don't keep a member for it. The dialog itself never sorts.

Inside CreateControls both models get m_playlist.workingTable. The file-order model gets a null sorter pointer, and the sorted model gets &sorter. This replaces the bool, because a pointer to the sorter carries the "is sorted" fact and also supplies what does the sorting. MakeList builds each delegate with the working table. The lambdas pass m_playlist first to RunMarkAllUntransferredFlow, RunMarkSelectedUntransferredFlow and RunExcludeSelectedFlow, so those declarations need to change to match. RefreshLists calls m_playlist.LoadWithCount() and reads m_playlist.entryCount. ShowRemaining computes stats from m_playlist.workingTable. With nothing left using it, the table_images include can go.

g_sortedView becomes a private bool m_sortedView that starts false. That keeps the rule that file order shows whenever the window opens, and it does so for each window rather than through a reset in the constructor, which is why that reset line goes away. ShownList, ShowView and OnSwitchView turn into plain boolean tests. The extern declaration and its comment leave the header, and the comment moves onto the member. I also want to replace kFixedFamilies, a namespace-scope const QStringList, with a function that returns the list. That way no non-trivial static object is built at load time, which fits the goal of having no hidden global state in this file.

I need to watch the member order. m_playlist and m_continuous are declared after the list and model pointers and before m_player, so the initializer list has to follow that order: m_playlist, m_continuous, m_player, m_ownMessages, m_messages. m_playlist also has to be bound before CreateControls runs in the constructor body, because CreateControls takes workingTable from it. Every caller that builds the dialog, whether it's the main window or a test, now has to pass a WindowOwners, so I have to find and update each one. m_continuous isn't used in what I'm editing here. Probably some other part of the dialog, or something planned, uses it, and I should check that rather than assume.

Tests should confirm a few things. A newly built dialog shows the file-order list. Switching shows the sorted list, and a second dialog built from the same owners starts in file order again. The sorted model orders rows through the RowSorter it was given. The three buttons edit the Playlist that was passed in, not some shared table. A fixture that gives each test its own playlist would cover this cleanly, with no globals to reset between tests.